The service client takes draw data from the cloud service almost unchecked. The newest-draw call hands back raw text pieces. The draw list call only checks that rows average five fields, and callers then fill history from loose strings. A malformed or impossible draw can slip into the program's history. Replies should be validated whole before anything is kept, and the error should name the bad row.

Today `newestDraw` splits the "newestdraw" text at "| |" and returns true whenever the list is non-empty. `selectDraws` splits rows into fields, divides the field count by the line count to get a column width, and fails with "开奖数据格式错误" only when that average is below `kDrawRowFields`. Rows are then re-chunked by that width, so ragged lines shift fields between rows. Nothing checks the issues, the ordering, or the numbers themselves, and callers such as startup must go through `BuildDrawHistory` to pad or trim the rows. I want the client to hand out checked `DrawUpdate` and `DrawHistory` values directly, and to leave the caller's target untouched on any failure.

For the newest draw, a bool cannot tell "no answer" apart from "answered with garbage". I am returning a three-way result, so callers can log a refused draw separately from a transport failure. The first line of the error stays the familiar message, and I put it in one shared constant. The second line names the row or the fault. Because `DrawRows` and `BuildDrawHistory` go away, the analysis window and the startup stage have to switch to `DrawHistory`. Tests should pin down the following: a ragged row is rejected, out-of-order or repeated issues are rejected, the target is unchanged on failure, and a reply with more rows than requested is trimmed to `count`.